The table of save scenarios (odd folders, permissions, files changed on disk between load and save) no longer matches what a save does. Every save now leaves an empty coordination file beside the diary, and a merge that drops entries now keeps the dropped ones aside. Rows that only mean to check "changed elsewhere, merged" therefore break over incidental files and wording. The tests should again pin down just the behaviour they are named for: the merged diary, its mode and owner, and the message. The empty per-save file should be tolerated without hiding anything real.

Each row of the test sets up a folder, loads and saves the diary, then compares the printed message and a listing of everything on disk. The listing comes from `addListing`, which walks the folder recursively and records every regular file with its mode, owner and bytes. It skips only the rescue folder's own directories. Saves now take a writers' turn, and that leaves an empty file named after the diary plus `turnSuffix` beside it, one that is never written and not removed. Every row's expected listing would need that entry added, so I'd rather teach the listing to ignore it.

I skip a regular file only when its size is 0 and its relative name ends in `turnSuffix` and is longer than the suffix. That matches the description the other changed tests give: a file that every save makes and that stays. Requiring the size to be zero matters. If a save ever wrote into that file, the listing would show it and the row would fail, which is what I want. Matching on the suffix rather than the exact name "data.txt" plus the suffix also covers rows that save into the rescue folder or under another diary name. That is probably harmless, since no real data file is empty and ends that way. I'm including `diary_turn.h` for the constant so the suffix lives in one place, the same way the other test files use it. I extend the comment above `addListing` to say the turn file is left out.

The second problem is `kOther`. It held one entry of its own and none of `kDiary`'s, so merging it read as "1 entry added and 2 removed". Judging by the message another test now expects ("1 entry removed; what it removed is kept in removed.txt"), removals during a merge now keep the dropped entries aside. That probably adds a file to the listing and certainly changes the wording. These rows are about folder permissions and ownership, not removals, so I'd rather not mix that in. I redefine `kOther` as `kDiary` with one more entry, 5 May 2010 "Other", so the merge is a pure addition. `kMerged` then becomes all four entries: Dentist, Christmas, Other, and the new 2030 entry the save adds. Removal behaviour stays covered by the dedicated merge test.

The expected messages follow from that. The read-only-folder row owned by nobody and the "changed on disk between load and save" row now say "merged, 1 entry added". The row where no data.txt existed at load but one was written meanwhile merges against an empty diary, so all three entries of the new `kOther` count as added, and it says "3 entries added". That row's expected data.txt is still `kMerged`. `kOtherCut` and its merge are untouched, because the cut version's rows never removed anything.

I should look over the rest of the table for other uses of `kOther` or `kMerged` whose messages or listings might shift with the new contents. I also need to check whether any row expects a removed.txt or a leftover temporary file. The ending path now runs the save through `saveChanges` under the turn, so rows that end the window may print differently. I'll only change what these rows actually need.

What the tests should pin down afterwards: an empty turn file never shows in a listing, but a non-empty one would. Merging a version that only adds entries reports the exact count added with no mention of removals. The merged data.txt keeps its mode (0640 or 0644) and owner, and holds all four entries in date order.